Saving through a symbolic link only works when the link's target already exists. If the link points to a file not yet there, the save replaces the link with a plain file. A loop of links is not clearly refused either. Saving should instead create the missing target, resolving relative targets from the link's own folder and following chains to their end, and the link must stay a link. Separately, if memory runs out while the lines are gathered, the save must fail cleanly: the old file unchanged, and no temporary file or open descriptor left behind.

Today SaveLinesToFile checks the path with lstat and, if it is a link, asks realpath for the target. realpath only succeeds when every component exists, so for a link to a file not yet there it fails. The target then stays the link's own path, and the later rename probably puts a regular file where the link was. A loop probably goes the same way, since realpath fails there too. The temporary file comes from CreateTemp as a bare descriptor plus a name. Every exit, including an exception thrown partway, therefore has to remember to close and unlink it by hand.

For links I want to follow them myself rather than rely on realpath. The loop goes like this: lstat the name, and stop as soon as it is not a link or does not exist, because that name is the file to write. Otherwise readlink it. A relative target gets the link's folder prefixed, taken up to and including its last slash, and an absolute one is used as is. Then repeat. I stop after 40 links, as the kernel does, and return an empty name so the save is refused. The readlink buffer is sized from st_size, or PATH_MAX when that is zero. A result that fills the buffer is treated as a failure rather than a silently cut name. A name without a slash keeps its relative target unchanged, which is right because it is relative to the current folder.

For cleanup I want the temporary file owned by a small class that closes it and removes it on every way out unless it is kept. That is better than sprinkling close and unlink calls across the function. The lines can be gathered in a HugeArray. That way the test hook FailNthAllocation in hugebuffer.h can make the first allocation throw std::bad_alloc after the temporary already exists, which is the case that leaks today. Whether that failure surfaces as the create-file error depends on how the save reports it, and the test expects exactly that error.

The tests should pin down four things. First, an out-of-memory save is refused, leaves the old content as "old\n", leaves the folder holding only ROC1.csv, and leaves the count of entries in /proc/self/fd unchanged. Second, links in a sibling relative form, a "../" form from a subfolder, an absolute form, and a two-step chain each create the real file with "new\n", and every link stays a link. Third, a two-link loop is refused and remains a link. Fourth, the final folder listing must show no stray temporary files.